Tests have no easy way to see what the prefs-dumping tool reports for a preferences file, damaged or not. We want tests to capture the tool's full printed output, errors included, so they can check how saved preferences read back even when the tool fails.

The test helpers here can write a picture to PNG, and a ProgramTest fixture exists, but nothing captures what `prefsdump` prints for a given preferences file. I want a small inline helper that runs the binary at MURKWELL_PREFSDUMP on a file and returns its combined stdout and stderr as a string. I spawn it through `/bin/sh` with `exec`, redirecting both streams into a side file named after the prefs file with `.dump.txt`. The output path travels in the MW_OUTPUT environment variable rather than being spliced into the command string, so paths with odd characters cause no quoting trouble. Then I read the side file back with ReadFile and remove it, ignoring any error.

The exit code is deliberately not checked, because damaged files should still be inspectable and their error line lands last in the text. Two things must fail the test: the process not starting, where I return an empty string early, and the process not finishing within kEndLimitMs. Tests using the helper should then assert on the dumped text itself.